Mailboxes written before each imported message got its own fields can hold records whose Attachstart belongs to another message. When such a value ends just after the first of several attachment lines, the tidying up of attachment files misses the later lines. A file still named by a message, here one in the trash, can then look unused and be deleted when another message is deleted. Every file a message still names must survive.

Readattachmentfiles reads only the first Attachstart bytes of a fetched record when 13 < Attachstart < Size. It falls back to reading the whole record only if that prefix does not end in "\r\n". A stale Attachstart that happens to land exactly on the end of the first attachment line passes the check. The second attachment line is never read, so its file is missing from the named list. Deletemessages then probably treats it as orphaned once the only other message naming it goes away. Always reading the whole record would fix this, but it throws away the point of Attachstart for large messages. So I keep the short read and widen it by the length of kAttachmentLinePrefix, capped at Size. Then I check two things at the Attachstart boundary: that "\r\n" ends the lines there, and that what follows is not the start of another attachment line. The prefix compare uses only as many bytes as were actually read past the boundary, so a boundary near Size still works.

The test pins this down. A trash message has two attachment lines and an Attachstart ending after the first. An inbox message names only the second file. Readattachmentfiles("trash") must list both files. Deleting the inbox message must then leave the second file intact.